When the program sets up its speech routing, it takes over accessibility updates and ignores any handler that was already in place. Events the program does not redirect or send to a test sink never reach that earlier handler. After the program hands an event to the platform, it also reinstalls its own handler by name instead of whatever was there. A handler installed first, by a test harness or another component, should still get everything the program does not keep for itself.

Today `install` calls `QAccessible::installUpdateHandler(handle)` and drops the return value, so any handler already in place is lost. `handle` sends an event to a redirect when there is one, otherwise to the sink, otherwise to `toPlatform`. `toPlatform` clears the handler, calls `updateAccessibility` so the toolkit reaches the platform, then hard-codes `installUpdateHandler(handle)` back. I will store the return value from `install` in the `Router` as `previous`. `handle` will call `previous` when there is no sink and fall back to `toPlatform` only when nothing came before. `toPlatform` should put back whatever `installUpdateHandler(nullptr)` returned, not `handle` by name, so it restores the handler that was actually installed. An earlier handler that passes events on to the platform can use the same clear-and-restore trick itself.

One edge case: if a sink is set, it should still win over the earlier handler, because tests rely on the sink to catch events. Redirects also still come first.

For the test, the harness's main installs a counting handler before the program's own, but only when an environment variable is set. That handler counts the event and then forwards it to the platform. The test flips the variable on and runs in a threadsafe death test, so the handler is present from startup. It sends a NameChanged event and expects the count to rise by one. It then sets a sink and sends another, expecting the sink to get it and the count to stay put. It exits with `std::_Exit` so that no teardown can interfere.